The preset label in the editor has to be kept in step with the processor's current preset by hand: the editor listens for changes and also sets the label itself after loading a preset. The label should follow the current preset on its own, including after a host restore, so the two cannot drift apart.

Right now the editor calls showCurrentPresetName at construction, registers as a change listener on audioProcessor.currentPreset so host restores refresh the button, and sets the button text again in applyPresetStream. That is three paths to one label. It also puts the empty-name fallback to KVPresetFormat::defaultPresetName in the editor. I want KVPresetButton to take the processor's currentPreset and keep its own text current. Then the editor can drop the listener, the callback and the manual setButtonText call. The label now changes before readStateInformation runs, so it stays even if the stream is rejected. The button now needs that empty-name fallback, and I still need to check that it does.

While the button reads the preset value directly, I am renaming the pair's fields from category and name to currentPresetCategory and currentPresetName. The bare name could probably be confused with the component's own name. In this processor file, getProgramName and getStateInformation only switch to the new field names, and what they write to the state properties stays the same. selectNextPreset and selectPreviousPreset in the editor need the same rename. The tests should still pin down two cases: a host-state round trip restores "FX" / "FX VIBRATO", and foreign state leaves "DEFAULT".